Writing a PDF document currently hands the target path straight to cairo, which fills the file as pages come in. The caller has to work around this with a temporary file beside the target, and that file can be left behind if the run stops early. When writing fails, all the user sees is a generic "cannot create the file" or "cannot write the file" message. The PDF writer itself should leave the target untouched until the whole document is finished, leave no stray files behind, and report write failures with the system's own error text, as early as possible.

Right now the `pdf_document` constructor calls `pdf_surface_create` on the path, so cairo opens and writes the file itself. The only failure signal I get is cairo's surface or context status. That becomes one of my fixed messages, and the real cause, such as a full disk or a directory sitting under the name, is lost. The batch caller makes up for the half-written target by rendering into a named temporary beside it and renaming on commit. That leaves the temporary as litter when the process dies, and every caller has to repeat the dance.

I want cairo to write through a stream callback into the platform's whole-file writer. According to the batch caller's comment, that writer fills an unnamed file and gives it the target's name only on commit. The `surface` struct will own that file and take the path in its constructor. The file is declared before the cairo pointers so it outlives the surface that writes into it until teardown. Because of that constructor, `dots_per_inch` needs a default value. The callback returns `CAIRO_STATUS_WRITE_ERROR` whenever `write` reports an error number. I check the file's own error before cairo's status at each step: right after opening (a directory under the name already fails there with EISDIR), after each `show_page`, after `surface_finish`, and after `commit`. That order lets the message from `file_error_text` win over my generic text. If `finish` is never reached, for example on an exception or when the batch stops before any page, the file is dropped uncommitted and the target keeps its old content.

Outside this file, the batch caller now passes `c.output` directly and drops its own renaming. It only calls `finish` when there are pages. Tests should pin down three things. First, a directory at the target makes construction throw "Is a directory" and leaves it intact. Second, a document destroyed without `finish` leaves the old target and no other names in the folder. Third, a finished document replaces the target.